When the test driver scrolls a scroll view to bring an element within reach, it ignores the view's content insets. On a form whose bottom inset accounts for a panel laid over its lower part, such as a raised picker or keyboard-like panel, the element can come to rest under that panel. Then it still can't be tapped. Bringing an element within reach should leave it clear of whatever the insets stand for.

Today `show` in the driver's scrolling code works out the target offset on each axis with `offsetFor`, using the scroll view's full bounds size. It reads `contentInset()` into `inset` but doesn't use it when choosing the target. So an element is placed within the whole visible height, including the strip that the bottom inset says is covered. My fix is to compute the offset within the window left between the insets: pass `offset + before` and `length - before - after` to `offsetFor`, then subtract `before` again. I'd wrap this in a small per-axis helper so both axes use their own pair of insets, top/bottom and left/right. If the insets swallow the whole length, or more, there's no window left, so I fall back to the full length. Paging computes its own target from the content's midpoint, so that path stays as it is.

The test should lay a panel over the lower part of a scroll view holding a field. It should confirm the field can't be tapped at first, then set a bottom inset matching the panel. After `bringWithinReach`, it should check that the field's bottom edge in window coordinates sits at or above the panel's top edge, and that the field can now be tapped.